The output module's hourglass can get stuck. When a copy step switches the busy pointer on twice, the cursor stays as a wait cursor after the work ends. When a step switches it off while it is already off, it can wipe out a cursor that something else set. The busy pointer should show exactly while the module is busy and stay out of other code's cursor.

Today the static busyPointer pushes a wait cursor with QApplication::setOverrideCursor on every "true" and pops one with restoreOverrideCursor on every "false". Qt keeps these on a stack, so the hook is only correct if the copy steps call it in perfectly matched pairs. An extra "on" leaves a wait cursor on the stack that nobody removes. An extra "off" pops an override that belongs to another part of the program. The hooks handed to m_copy go straight to this function, so any unbalanced step shows through.

I'll make the module the single owner of its hourglass. It gets a BusyCursor member that remembers whether it has set the cursor. The hook becomes a lambda capturing this that calls m_busy.set(busy), so repeated "on" or "off" calls change nothing. I prefer this to a nesting counter because the goal is plain on/off ownership, not counting nested requests. The static declaration and its definition go away. Because the hook now captures this, I need to confirm that m_copy cannot call it after the module is gone. I should also check that BusyCursor restores the cursor when it is destroyed while still on.

Tests should check three things: two "on" calls followed by one "off" leave no override cursor; "off" while already off leaves an existing foreign override in place; and destroying the owner while busy clears the wait cursor.